Callers of the POP3 client can only ask whether it is connected. They cannot tell whether the server has merely greeted us and is waiting for USER and PASS, or whether login has succeeded and mailbox commands are allowed. We want a public `state()` that answers "not connected", "greeted, not logged in" or "logged in". It must fall back to "not connected" whenever the connection is gone. The client also has to keep working as the shared line connection it is built on changes. In particular, a message download should still time out only when no data arrives for a while.

Today `Pop3Client` keeps no session state. `isConnected()` is the only signal, so a caller that has just run `connectToServer()` looks the same as one that has passed `login()`. I'll keep a state member. `connectToServer()` sets it to authorization once the greeting has been read and decoded. `login()` sets it to transaction only when both USER and PASS came back without failure. `drop()` resets it to not connected before closing, and a failed login already goes through `drop()`. The public `state()` returns the stored value only while `isConnected()` holds. That covers a server that hangs up on its own, without my having to catch every close path.

The line connection underneath is being reworked so FTP can share it. Its constructor now takes a deadline mode. POP3 wants `SinceLastByte`, so every arriving chunk resets the timer, which probably matches how the old connection restarted its wait on each read. `readUntil`, whose callback returned a single `qsizetype`, gives way to `read()`. That callback reports how much it consumed through an out-parameter and returns whether it is finished. The old form overloaded one number for "keep going", "stop here" and "abort", and the new one separates them.

In `spool()`, a size overrun or a short file write now ends the read by returning done. The `tooLarge` and `written` flags are still inspected afterwards, so those two paths keep reporting their own failure. Otherwise I set `consumed` to the part written and report done once the terminator scanner gives a non-negative stop. `ended` becomes a comparison of the result with `Read::Done`. Other call sites of the connection probably need the same update and still need a look.

Tests should pin down several things:
- `state()` after a greeting, after a successful login, after a refused PASS, and after a server-side disconnect.
- A spool whose terminator lands mid-chunk, checking how many bytes reach the file.
- An oversized message, to confirm it is still reported as too large.
- A failing output device.
- A slow but steady sender that takes longer overall than the timeout, which should not time out.